Several player tests step a video frame by frame with Right and then back with Left, checking after each key press that the expected frame appears on screen. Each test writes this loop out by hand with its own failure message. The copies are easy to let drift apart, for example in their bounds or their message text, and a new test has to copy the loop again. All these tests should share one way of stepping forward and back, so they check and report the same way.

Today stepsCrossOpenGopKeyframes steps Right from frame 1 to 26 and then Left from 25 down to 8. camcorderStreamStepsAtItsOwnRate steps Right to 14 and Left from 13 down to 1. Each press is followed by waitForFrame, and a miss is reported as "Right to frame N, shown M" or "Left to frame N, shown M". TestPlayback::stepsShowEveryFrame does the same with pressKey and a variable step count. The structure is identical everywhere. Apart from pressKey in stepsShowEveryFrame, only the top frame and the lowest frame on the way back differ.

I'll add stepThrough(player, from, to, back) to the shared test helpers next to waitForFrame and shownFrame, and declare it in the header. It presses Right for each frame from from+1 through to, then Left for each frame from to-1 down to back. It returns an empty QString on success, or the message for the first press that failed.

It can't call QVERIFY itself, because that macro only returns out of the test function it is written in. So the helper returns the failure and each test does QVERIFY2(failure.isEmpty(), …). Stopping at the first miss keeps the old behaviour, where QVERIFY2 ended the test on the first wrong frame. The message text stays the same as before.

The helper sends keys with QTest::keyClick on the player. stepsShowEveryFrame used pressKey, so I should probably check that the two are equivalent there and that player_ is the object that receives keys.

The bounds map as (0, 26, 8), (0, 14, 1) and (0, steps, 1). These give the same frame sequences as before, and no test of the helper alone seems needed.